List pages show the rows as they were read when the page first loaded, so changes other users make meanwhile stay invisible until the search is run again. Users want to re-read a list from the toolbar, the context menu, or with F5, without losing the search or their place. A list left open long enough should also re-read itself when it is shown again.

Today the base list frame only reads its rows through LoadList, which runs from the search's Find action or from a filter toggle. Nothing re-reads the rows on request while keeping the current record, and showEvent only reloads the search box's lists. I want one refresh action that lives on the base frame, so every list page gets it. It goes on the toolbar as button 9, after search, and in the popup menu next to actSearch. F5 gets a WidgetWithChildrenShortcut context and the action is added to the frame itself, so the key works wherever focus sits on the page, grid or search box.

The handler takes the current key through GetKeyField before calling LoadList, and only when the dataset is active and not empty. It then puts the cursor back on that record. A failed read raises EDatabaseError, which it catches and reports as an error message rather than letting it escape. For reloading when the page is shown, I keep an age marker with the frame (ListReadAge). showEvent calls the refresh only when that marker says Stale, so an ordinary tab switch does not cost a re-read. Tests should pin down three things: the same record stays current after a refresh, an empty list refreshes without trouble, and a database error leaves the page usable.